The info output reports only the voice note a conversion will use, through SoundSource and SoundFile. When a photograph has both an embedded recording and a WAVE file beside it, the other note goes unmentioned. I want info to list every usable voice note, in the order they are taken, and to mark the one a conversion uses. It should do this in both the text and the JSON forms. The existing SoundSource line must stay unchanged so scripts that read it keep working.

Today infoItems gets a PhotoFacts carrying soundSource and soundFile, and emits one stringItem for each when they are non-empty. That describes only the chosen note, so there is nowhere to show the rest. I will give PhotoFacts a list of Note records, each with a source name, an optional file and a used flag. That list is emitted as a new SoundSources item right after SoundFile. I keep the old items rather than replacing them, because scripts read SoundSource. The caller that fills PhotoFacts still needs a look to populate notes. Only usable notes belong there: a non-WAVE file beside the photograph is no note.

The text form joins the notes with commas. Each note gets its source, then a space and the file when there is one, then "(used)" on the chosen one. The JSON form is an array of objects with Source, File only when present, and Used as a boolean. I quote strings through json::quote and build with json::object and json::array, as the other items do. When there are no notes the item is skipped entirely. The header comment and the exiftool comparison's own-names set need SoundSources added. A test should cover these cases: embedded plus sidecar, sidecar only, a non-WAVE file beside, embedded with a non-WAVE beside, and nothing at all. It should check both output forms and that SoundSource still precedes SoundSources.